Several test sources, this one among them, do not match what the project's configured code formatter produces. Running the formatter over the tree rewrites them, so any formatting check fails, and unrelated edits pick up noisy whitespace changes that hide the real ones in review. I want these test files brought exactly to the formatter's output, with no hand-tuned layout left over, so that a later run of the formatter changes nothing. The tests themselves must not change: same rows, same values, same SQL, same expected messages.

This file is a Qt test. A `Preparata` fixture seeds `CorsiProp`, `CorsiPropSpese`, `ValoriChk`, `CorsiHandi` and `CorsiPropAziende` by looping over a braced list of SQL strings. Data functions then fill rows through `QTest::newRow` and `<<` chains, and some `QCOMPARE` calls check lists of site labels. Everything here was laid out by hand. The formatter's style differs from that layout, so running it would rewrite the file. The other test files being reformatted alongside it show the same pattern.

I want to apply the formatter itself and not imitate it by hand, because the goal is a fixed point: the formatter run again should leave the file alone. Some of its choices look worse to a reader. The clearest is that it breaks a `<<` chain wherever one string literal is followed by another, so rows like "verso se stessa" split after `"0001"`, and the "guasto" rows split at each empty string. I could keep the old look with formatter-off markers or by changing the style settings. That would put exceptions into every data table, and a settings change is a project-wide decision that would reflow much more than these files. I accept the formatter's output as it comes.

Since the whole risk is a change in meaning, these are the details I have to check. In the fixture, the longer SQL statements are written as a `u"..."` piece followed by a plain `"..."_s` piece. Moving them onto new lines must not change how they concatenate or add a token between them. Concatenation happens at compile time, so the statement text stays the same. Literal spacing inside strings must survive untouched, in particular the three spaces before "(SEDE OCCASIONALE)" in the expected labels. Every `newRow` must still stream the same number of values in the same order, so that the column types declared through `colonne` still match. The comment in the `sediDestinazione` check and the `const QString` declarations for `sedeDa`, `sedeA`, `corso` and `compo` stay as they are.

The `QCOMPARE` calls on `da` and `verso` now put each expected `QStringList` on a single continuation line. That only moves where the line breaks fall. The compared values stay the same, including the order of site 1 or site 2 before site 1001. The command-line rows in the data function that feeds `rigaDiComando` split the expected output string onto its own line. That is also layout only. The exit codes 0, 1 and 2 and the strings "Continuare ?", "Componente Responsabile" and "uso:" stay the same.

Outside this file, the formatter is run over the other test sources in the same pass. There it also joins or splits short function bodies, such as `nomi` and `installa`, and rewraps long `QCOMPARE` arguments. No project code should be touched. If the formatter wanted to reformat anything outside the tests, I would probably keep that for a separate change, so this one stays easy to review as whitespace only.

No new test is needed, because no behaviour changes. The check is that the existing suites build and pass with the same set of data rows. Two further checks make the formatting itself hold: running the formatter again over these files must produce no changes, and a whitespace-insensitive comparison must show no token differences. That second check would catch an accidental edit to one of the SQL strings or expected messages.